The SDL kit's image header exposes the whole image table layout, an accessor that returns it, and short unprefixed helper names that are easy to collide with across the kit. Helpers that only the loading file needs are public. The table lives in a smart pointer that is destroyed at process exit even though a kit thread may still touch it. The picture version counter also has to stay increasing across a kit restart. I want the header cut down to what the drawing and movie files need, with kit-prefixed names, and the table made to outlive shutdown.

Today sdl_images.h declares the ImageKit struct holding the slot and texture arrays, and Images() returns a pointer to it, or null while the kit is down. Both the draw and movie files reach into Images()->textures directly. The loading file keeps the table in a std::unique_ptr next to a file-level nextSlot, and the handle encoding constants sit there too. AddImage and ReleaseTexture are declared publicly, but only the loading code needs them, and the names FindImage, FreeTexture, NewPictureVersion and RefreshMovie carry no kit prefix.

My plan is to move ImageKit into the loading file's anonymous namespace and fold nextSlot, the version counter and a running flag into it. Callers then get narrow entry points: SdlFindImage for a handle's slot, SdlTexture(index) for an entry, and SdlFreeTexture, SdlNewPictureVersion, SdlLoadMovieTexture and SdlRefreshMovie under prefixed names. ReleaseTexture becomes file-local, and it should flush recorded draws before destroying the textures so pending draws never point at a dead picture. AddImage goes private as well.

For lifetime, I could keep the unique_ptr and reset it on shutdown. The problem is that a kit thread can still look up an image while the process exits, so instead I make a heap object on first use that is never destroyed. A running flag then does the work the null pointer used to do: SdlFindImage returns null and loads are refused while the kit is down. The version counter must not reset on restart, because the draw list's remembered picture is compared against it and a repeated version could wrongly match. The handle generation constants probably belong in a shared handle header.

Beyond this header, the movie and draw files switch to the new names, and the Theora calls take the Sdl prefix too. A test should check that a handle from before a restart finds nothing, that versions keep increasing across a restart, and that a released handle never names the image that later reuses its slot.